In base-data grids with composite keys, the first-key column shades alternate groups by looking up each painted row's group number through its joined key text. The group banding should be able to use the row's own position in the list when the list supports that, and keep the key-text lookup as the fallback.

Today the paint services hold only groupNumber for the group lookup, which takes the key text of every key field joined with "," and returns 0 when the row is not listed. BaseDataCellPaint builds that text with RowKeyText for each painted cell in the first-primary-key column. It then bands the cell with BandColor when the group is above zero and even. Building and joining strings for every cell is wasteful. The form's GroupIndexList can probably answer from the row's data set and view position directly.

I'm adding an optional per-row callback that returns std::optional<int>. Painting asks it first. When the callback is unset, or it returns nullopt, painting falls back to groupNumber by key text, or to 0. I'm not replacing groupNumber because other services may rely on the key-text form, and a list that can't place a row needs the fallback. The form wires the new callback to GroupIndexList.valueAt using row.dataSet() and row.viewPos(). Whether valueAt returns nullopt for stale positions still needs a look. A test should check the banding in three cases: when the per-row answer wins, when nullopt falls back to the key-text lookup, and when both callbacks are unset.